When an uncertainty run states an error larger than a station's record can bear, the run's exit status does not show it. That case should end with status 2, the same as a command-line error. The run record should also carry the detection limit given with --detection-limit, so that everything reporting the run can see it.

Today endOfRun returns status 1 when a station stopped under --keep-going or when every uncertainty draw of a station stopped, and 0 otherwise. The uncertainty step is gaining a check: when the stated error goes beyond the values of a station's record, that station's draws are skipped and the skip is counted in the run record. A run like that has been given impossible input, which is the same kind of fault as a bad option, so I return kExitBadOptions first. That way it outranks the status for stopped stations. If I only folded it into the status-1 branch, a user could not tell "the data stopped the analysis" from "what you asked for cannot apply". A run can hit both conditions at once, and status 2 should still win.

In readControlFile I copy s.options.detectionLimit into s.record.detectionLimit right next to where the uncertainty request is kept. That way anything written from the run record can state the limit. A test should check that a run with one station whose error goes beyond its record exits 2 even when another station stopped. It should also check that the record holds the detection limit given, and has none when no limit is given.